The member pass and the fibre commit still take the stiffness choice as a raw integer KTAN. The commit even accepts it although a converged step should always commit with the tangent stiffness. The old upper-case routine names are also inconsistent. The stiffness choice should be typed, and the commit should take no stiffness argument at all.

In the step loop, `run_steps` passes the raw `s.ktan` integer to `MEMBERPASS`, and later passes it again to `commit_fibres`. Inside, `commit_member` forwards that integer to `lanes4_plain`, `residual_commit` and `FIBRELAW`. Nothing checks what the integer means. A step ends only after an iteration without the imposed displacements, so the commit should always use the tangent stiffness. Threading `KTAN` into the commit invites a mismatch.

I mean to use a `Stiffness` enum for the iteration pass and to convert `s.ktan` once at the call site with `stiffness_of_switch`. The run control probably still stores a switch, so I convert there rather than widening the change into it. `commit_fibres` and `commit_member` drop the parameter and hard-code `Stiffness::Tangent`. `residual_commit` loses its `KTAN` too. I am renaming along the way: `member_pass`, `fibre_law`, `segment_strains`, `recover_points`, `band_reduce`/`band_solve`. The `Job` struct now carries a `Stiffness`. In the tests, the former literal 0 becomes `Stiffness::Tangent`, so I should confirm that 0 meant tangent. The stretch-solve-and-commit test should still give identical band and forces on a repeat pass, plus the same committed fibre state.